When a GNU incremental tar archive (made with tar -g) is opened, entries show up with wrong names. GNU headers with the "ustar  " magic keep an access time in the slot where a ustar header keeps its name prefix. The archive library reads that access time as the prefix, so a file appears as "<atime>/<name>". A volume label at the start of the archive is also listed as an empty file. Entries should be listed and extracted under their stored names, and the volume label should not appear as an item.

The bridge already corrects some item facts per format in ReadItemFacts. It pairs what a separate header reader finds with the library's items. Tar has no such reader yet, so whatever the library gives is used as is. For GNU headers the library builds names from bytes 345 onward, which GNU uses for an access time. The result is names like "12345670/dir/file". A type 'V' header comes through as an ordinary empty file. The fix I want is a tar reader next to the xar and cpio readers. It should walk the headers and return two things: a map from the library's wrong name (atime + "/" + stored name) to the stored name, and the label of a first 'V' header. ReadItemFacts then rewrites matching paths and hides item 0 when its path equals the label.

I could try to recognise the atime pattern in the library's path strings, without reading the file. That would be guesswork, because a real prefix of octal digits looks just the same. Reading the headers says exactly which entries are misread.

The reader needs care. Each header is trusted only if its checksum holds: sum the 512 bytes with the checksum field counted as blanks, and compare with the stored octal value. Number fields can be octal with blanks or NULs around them, or GNU's base-256 form with the top bit set. I reject negative values and anything that would overflow 63 bits. An empty size field, as a volume label may have, counts as 0. A size larger than the file stops the walk.

Several header kinds need special handling. 'L', 'K', 'x' and 'g' records are skipped. After an 'L' or 'x' record the library takes the name from that record, so the next entry must not be mapped, and an 'L' record above 64 KiB stops the walk. Old GNU sparse 'S' headers with the extended flag at byte 482 are followed by extension blocks. Each block says at byte 504 whether another follows, so the data starts after the last one; if a block cannot be read, the walk stops. Trailing slashes are stripped from names and labels, since the library's names lack them. I walk the whole archive only when the first real entry is GNU with a non-zero byte 345. Otherwise I stop and clear the map, so a plain ustar archive is never touched. The label is taken only at header 0. The header count is capped at 1<<26 so a huge file cannot keep the loop going.

The header needs a TGnuTarNames struct and a declaration, plus an include of <map>. The file comment listing what the readers cover needs updating too. A volume label has no ustar magic, so a lone-label archive may never be detected as tar at all. The byte detector should probably accept a header by its checksum alone, signed or unsigned sums. That is a separate check on a byte vector, not this reader's.

Tests should cover several cases. An incremental archive should list plain names, and also handle entries whose atime field is empty. A label-first archive should hide item 0. An entry after an 'L' record should keep the library's name. A sparse 'S' entry with extension blocks should not derail the following entries. A plain ustar or POSIX archive should be left unchanged. A corrupted checksum should stop the walk without crashing.